The client's time-outs need clearer and more dependable rules. The operation time-out should bound the whole call, including any reconnect it makes. The connect time-out should bound only the connect stage, including the name lookup, and never cut off a slow response.

Today the operation time-out is stored on ClientConnection and read from there. Connecting also happens when an operation reopens a closed connection, so the connect bound and the operation bound are probably mixed. A reconnect inside an operation may not count against that operation's time-out, and the connect time-out may limit a slow answer. Name lookup is also outside the connect bound: it runs getaddrinfo on a thread that is left to finish alone. I want CIMClient to keep the operation time-out itself, in a new _timeout member that starts at DEFAULT_TIMEOUT_MILLISECONDS. Each call will turn it into one deadline and pass that down, so reconnect, send and read all share the same budget. The connection then bounds connecting by the earlier of that deadline and its connect time-out. I prefer this to keeping a timeout field on the connection because the deadline belongs to the operation, not the socket.

Several other things must change with this. The connection's fields become accessors, and connect and call take a deadline. Name lookup moves onto a resolver that stops waiting at the deadline. The header comment must also say that reconnects and lookup are covered. A test should check four cases. A 500 ms answer must succeed under a 100 ms connect time-out, both on the connection opened by connect() and on one reopened within the operation. A silent port must be cut off by a 300 ms operation time-out when the connect time-out is huge. The same port must also be cut off by a 300 ms connect time-out when the operation time-out is huge.